The font dialog shows the wrong parts for some fonts. The label font can't pick a style such as bold or italic, although labels could use one. The quick-info card font should show only the face and size, but its style list and edit may still appear. Labels and the quick-info card should both keep hiding the effects group, since they can't draw strike-out or underline. The wanted result is that labels offer face, style and size, and the quick-info card offers only face and size.

Today ChooseFont adds a colour choice only for FontDialogKind::Full. Every other kind goes through HideStyleAndEffects. That function hides the one group box that holds check boxes, which is the effects group. It then hides the second of the three list views, the second line edit and any label whose buddy is that edit, but only when there are exactly three lists and exactly three line edits. The sample preview is probably a QLineEdit as well. If so, the dialog has more than three edits, the exact-three test fails, and the style part is never hidden for any kind. Each kind also gets both or neither of the two hidings, with nothing in between.

I'll split the helper into HideEffects and HideStyle. Every non-Full kind calls HideEffects, because neither labels nor the card can draw lines through or under names. Only FontDialogKind::PlainFace calls HideStyle, so the label kind keeps its style list. I'll loosen the guard in HideStyle to exactly three lists and at least three edits, and have it return early otherwise. Counting the edits exactly would break on the extra sample edit. Three lists still pins down the dialog layout, so relying on "the second one" stays reasonable. If Qt's layout changes, the early return leaves the dialog whole rather than hiding the wrong widget. A comment at the call site will say which kind gets which trimming.

In the settings form, sLabel4 should be enabled and disabled together with sButton5 when the internal-font radio changes. That also needs doing in FormCreate. A test should open each kind and check the following. Full shows colour and effects. The label kind hides effects but shows the style list and its edit. PlainFace hides both and also hides the label buddied to the style edit.